In the strata editor's 3-D view, showing every boundary as its own surface on a full-size scan makes the window freeze. With 14 boundaries over a 640 × 640 grid and software OpenGL, which is what a remote desktop, a VM or a machine without a GPU driver gives, each frame takes seconds. Editing one boundary also rebuilds every surface. The view should stay responsive without a GPU: draw coarser while full detail would take too long, keep full detail on a real GPU, and rebuild only the surface whose heights changed.

Right now BoundarySurfaceScene keeps a plain vtkPolyDataMapper for the slab surface and one per layer. It builds each surface with createSurfaceFromImage, one point per grid cell, and lets VTK draw every triangle. In all-curves mode, showLayerSurface remakes the poly data whenever it is called, even if the heights are the same as last time. So fourteen 640 × 640 height fields get fully rebuilt and fully drawn on every change, and software rasterisation can't keep up.

There are two separate costs, and I'll deal with each. For drawing, I want level of detail at draw time, not at build time. If I built decimated surfaces, the poly data would lose points and every rebuild would still cost the full price. So the slab and layer mappers become GridSurfaceMapper, which draws a grid surface at a stride of 1, 2, 4 and so on while the poly data keeps every point. The interpolation mapper stays a plain vtkPolyDataMapper. The scene adds observers on the renderer's StartEvent and EndEvent. In beforeRender it picks the finest stride whose triangle count fits kFrameBudgetMs of 80 ms at the measured triangles per millisecond. In afterRender it times the frame from renderStart_ and updates that rate. A GPU's measured rate rises fast and takes the stride back to 1. The starting rate of 8000 is low on purpose, so the very first frame of a large scene comes out coarse instead of long. I keep the observer ids so the new destructor can remove them. Because of those ids and the observers pointing back at this, copying the scene has to be deleted.

For rebuilding, the slab mapper and each layer mapper get a Made record: the surface it last built, that surface's MTime, and a fingerprint of the heights. setSurface skips the work when all three still match. Checking only the fingerprint isn't enough, because something else may have changed the poly data since, and the surface pointer and MTime catch that. This is what lets a single-layer edit rebuild only that layer. For edits that touch many layers, showLayerSurfaces takes a list of LayerHeights and builds the surfaces in parallel on the process's worker threads. Each task writes only to its own mapper's poly data and Made record, so the tasks probably don't need any locking between them. I still need to check that the surface builder is reentrant. It also needs a non-const layer() overload.

Edge cases. Hidden surfaces must not count toward the budget, so visibleMappers() collects only mappers whose actors are visible, and only those get the new stride. Giving every visible mapper the same stride keeps adjacent boundaries consistent with each other. If nothing is visible, or the scene is small, the stride should be 1. The stride also has to be set before the render starts, which is why the work hangs off StartEvent rather than a timer.

A timing measured on a coarse frame still counts triangles actually drawn, drawnTriangles_, so the rate estimate stays honest across stride changes. The height fingerprint is a 64-bit hash. A collision would be vanishingly unlikely, and the MTime check still catches any outside change to the poly data.

For tests, I'd set fourteen 640 × 640 layers and fire StartEvent directly. The expectation is a stride above 1, every layer mapper at drawStride(), and the ILM poly data still holding 640 × 640 points. After hiding those layers and showing one 50 × 50 surface, the stride should be 1. A render test should show that a stride-4 surface keeps its extent, its colour and its NaN gaps. A workspace test can count renders per boundary edit, and a benchmark window under Xvfb can record blocked time, full-frame time and the stride.